Downloading the channel list from the receiver can go wrong in ways that get past the current checks. If something other than the receiver answers, for example another server's page or junk, that answer can be taken for a list and replace channels.txt. A receiver that answers very slowly can keep the download going with no end. Every failure is also reported as a lost connection, even when the real cause is a bad answer or a file that could not be written. These cases should keep the previous list, the download should always end in a bounded time, and the user should be told the real cause.

Right now ChannelListDownload pings the receiver, fetches each task through m_api.services, and fails only when a reply is not ok. Any body that comes back ok goes into the list, whatever it holds. Nothing limits how long the whole run may take. The failed signal has only a problem string, so the command-line runner always puts noConnection in front of it, and the user reads "no connection" even when the file write failed. I will add a single-shot QTimer deadline that starts in start() and stops on unreachable, in finish() and in cancel(). Its length is an option, deadlineMs, which defaults to five minutes so tests can set it short. A timeout counts as a receiver failure.

For the answers themselves, I will check replies to the fixed list requests, meaning the tasks that are not Bouquet. Such a reply counts as a list if it is empty, if it is the receiver's "E:" reply, or if at least one line starts with a service reference of ten hex fields followed by ';'. I leave bouquet bodies alone, because their content comes from the receiver's own references. I will send the reply and deadline failures through a fail() helper that cancels and then emits, so pending requests and the timer stop together. The signal gets a Failure kind (Receiver, NotAList, NotWritten), and the runner prints noConnection only for Receiver. Tests should cover a junk reply being rejected as NotAList with the old file untouched, the kind for each failure case, and a short deadline firing while a reply is still held back.